whole_days_between counts calendar dates crossed, not days elapsed: from 23:59 to 00:01 the next day it reports 1, and from noon to midnight three days later it reports 3. It should report the whole days elapsed, rounded down, so every caller agrees.

Today whole_days_between subtracts day_number(a) from day_number(b), so it drops the time of day from each end before subtracting. That gives calendar-date differences. Meanwhile whole_days in the enrollment code and the span in date_statistics each do their own floor division of the millisecond difference, so the helper disagrees with both. Rather than keep three copies of that arithmetic, I make the helper compute day_number(b - a). floor_to_day relies on day_number rounding down, so it should also floor a negative difference correctly. I then point both callers at the helper.

Negative spans are the edge to pin down. Noon back to midnight of the same day must give -1, not 0. The test cases should cover 23:59 to 00:01 (0), noon to midnight three days later (2), midnight to midnight (3), the leap year 2023-12-31 to 2024-12-31 (366), and that negative case.